Reading the file-info block of a standalone XML file can take as much memory as the file is large. When the block's closing tag lies far beyond the first 64 KiB, everything from the file's start up to it is held in memory. When the block never ends, as in a copy cut off mid-comment, the whole file is read in before the error is reported. For a file of many GiB that means gigabytes of memory or an out-of-memory failure. Finding the block, or finding that it does not end, should need only a few MiB, however large the file is.

Today the importer calls the callback overload of readFileHead. It reads FILE_INFO_SEARCH_LIMIT bytes first, then each time reads as many bytes again as it already holds, up to 1 GiB per piece. After each read the `enough` callback decides whether to stop. The callback looks for the opening tag in the first FILE_INFO_SEARCH_LIMIT bytes and then for the closing tag after it. Every byte read stays in one growing string, so memory tracks the distance to the closing tag, not the block's size. If the closing tag never comes, the loop only stops at the end of the file, with all of it in memory.

The callback design is the cause. The reader cannot drop anything, because it does not know what the caller will look at next. Making the callback smarter does not fix that. So I am replacing the overload with a reader that knows what it is looking for: an opening that must begin within `limit` bytes, and the first closing after it. It returns whether the opening was found and the block if it ends. The header comment documents both outcomes, so the importer's two error messages map directly onto them, and the caller no longer slices the head itself.

Inside the reader, the head of up to `limit` bytes is read as before and searched. If both tags are there, I return the substring. Otherwise I search the rest of the file in pieces of 1 MiB. Before each piece I keep only the last `closing.size() - 1` bytes of what came before, because a closing tag may begin there. That tail never reaches before `start`, so a match found in it still lies after the opening. Once I have the closing's absolute offset, I seek back to `start` with fseeko and read exactly the block. The cost is a second read of the block, but nothing else is ever held. A block that does not end now costs one piece, not the file. A block that is very long would still be held in full, which is expected.

The edge cases to get right are a closing that straddles a piece bound, one that begins exactly at a bound, and a file cut partway into the closing beyond the head. The overlap arithmetic assumes a non-empty closing; the importer always passes a tag. The `<functional>` include gives way to `<optional>`. Other callers of the removed overload probably do not exist, but that still needs a check.

For tests, the head-based cases should add a closing that begins a few bytes before the bound at 64 KiB plus 1 MiB, one that begins right at it, and a file cut just after that bound that must report the block as not ending. The large sparse-file test should become parameterised. Under a 4 MiB allocation probe it should read a block that ends beyond the first 64 KiB, and it should reject a block that never ends.